The status panel test checks that the four-character site labels are drawn whole, but it looks for their last glyph in a hard-coded pixel band (x 66 to 71). That band only fits one font size and one renderer. Fonts are now sized the Mac way rather than in raw pixels, so the labels' real extent can differ. The test should find where each label actually ends, check that the label fits inside its column, and confirm that its last glyph is painted there.

Today the test walks each label row from 1 to 4 and looks for a dark pixel in columns 66 through 71. It never asks how wide the text is or how wide the labels' column is. If label rendering shifts, for example because fonts are set through the Mac-size helper as the badge painting elsewhere now is, the band can miss the glyph or land in empty space. Either way the test would no longer say anything true about whether the label is clipped.

Rather than nudging the constants, I want to derive both edges from the layout itself. I measure each label with QFontMetricsF on platform::arial(12), the font I take the status panel to draw its labels in, though that still needs a look. The text's right edge is 1 plus EUSysStat::kCellMargin plus the horizontal advance, rounded up with qCeil. The column's right edge is 1 plus the width of the first entry in status(f).columns(). Asserting textRight <= labelsRight pins the fit directly. Then I scan from textRight - 7 up to and including textRight for a pixel at or below `dark`. That proves the final glyph is really painted where the metrics say it ends, and not cut off.

The leading 1 is presumably the panel's left border offset and should match how the cells are laid out. Advances can be fractional, so rounding up keeps the bound conservative. The eight-pixel scan window should be wide enough to catch the last glyph of each label.